The block scan works on one 64-byte block per call. The reader wants it to cover several blocks in one call, with the mark comparands prepared once. The test for the scan this build picks must then check runs of blocks. Otherwise a multi-block scan could go wrong in a way the test never catches.

Today the test loops over every case in kMarkCases and over 5000 separate random blocks. For each block it calls ScanBlock64 and compares lineFeeds, returns and marked against ScanByteByByte. It also checks LineFeedsIn64. The scan is becoming ScanBlocks, which takes a pointer, a block count, the marks and an output array. The shared test helpers now produce one contiguous string of blocks. They also offer ExpectScansAlike, which feeds the scan runs of one to eight blocks, clamped to the blocks left, and checks each result. The message names the block offset on failure.

So this test should simply hand ScanBlocks to that helper. The same helper can probably serve the AVX2 and AVX-512 variants too. LineFeedsIn64 takes no marks, so I check it separately. I walk 100 blocks of the new string in 64-byte steps and compare each against ScanByteByByte with empty marks, since only lineFeeds matters there.